Reading ahead only prepares pictures today. When the next page plays a wave sound, such as a chime or a voice, the sound is still loaded and converted only when its command runs, and that can stall the click that turns the page. The read-ahead should also prepare the wave sounds the coming pages will play. It should skip sounds whose kind the player has turned off. The game must behave exactly as it does without reading ahead.

Right now the header exposes picturesAhead(), which returns the picture paths found by scanning ahead. scan fills a single vector of picture names. In the implementation, picturesOf decides on its own whether a line is a picture command. scan stops once the picture count reaches options.pictures, and that cap also cuts off the reading of later lines. I want one scan to collect both kinds of file, so I'm replacing the vector with a Needs struct that holds pictures and sounds, each in load order. I'm also adding a sounds limit to Options with a default of 4. picturesAhead() becomes ahead(), which returns Needs. Since a full picture list would now end the reading early and hide sounds further on, each list is capped on its own, and only the line budget, a choice or the end of the story stops the scan. The command letter and argument are parsed once per line and then shared by the picture and sound checks.

Sound commands 'v', 'n' and 'r' count only when the matching setting is on: voiceSetting for 'v' and seSetting for the other two. This avoids converting sounds that will never play. A wrong guess has to give back whatever it prepared as newer items are kept, and the header comment should say so. The test and the benchmark call picturesAhead(), so both must move to ahead(). The test should check that the first page needs the chime and the first voice, that the worker's done count equals pictures plus sounds, and that the wave player ends in the same state whether reading ahead is on or off, including when a sound file is changed or removed afterwards.